The PMV example-table test compares the computed PMV against the standard's printed values using a format that drops a trailing zero. So "-0.60" has to be written as "-0.6", and the expected strings no longer match the two-decimal figures printed in the standard. The expected values should read exactly as printed, always with two decimals, so the table can be checked line by line against the source.

In the exact-match branch, where pmvTolerance is 0, the test formats vote.value().pmv with FormatFloat("0.0#"). That pattern keeps the second decimal only when it is non-zero. A value like -0.60 therefore comes out as "-0.6", and that is why the row for 19.0/19.0/0.1/40/1.2/1.0 carries "-0.6" while every other row carries two decimals. The table is meant to mirror the standard's printed figures, which are uniformly two-decimal, so that one odd entry reads like a typo. It also hides whether the computation is right to the second place.

I'll switch the format to "0.00" so the output always has two decimals, and correct that row to "-0.60". I prefer this to leaving the optional digit and special-casing the expectation, because a fixed width makes the string comparison a strict two-decimal check. The other exact-match rows already have a non-zero second decimal, so their expected strings should stay valid. I should scan the table for any other entry that relied on the trailing zero being dropped. Rows with a tolerance use std::stod and EXPECT_NEAR, and the PPD check keeps its own "0" format, so neither is affected.